The pedigree viewer core builds everything a mating pair shows (the sixteen stallion-side and mare-side ancestor boxes, the six result panels for 面白, 見事, 良でき, Nix値, 危険 and クロス, and the two nitro fields) in its own viewer-specific types and helpers. None of this is tied to the viewer window itself. The pair-level display should become a reusable description owned by the mating code, so other screens can show a pair the same way. The viewer window and its comparison test must keep showing exactly what they show today.

Today ViewerDisplay holds the pair's boxes as two arrays of ViewerSlot, dads and mams, next to six ViewerPanel members and the nitroSp and nitroSt strings. MakeViewerSlot and DrawResultPanels live in the viewer's core file with their own colour constants and Lit, Plain and MarkPanel helpers. That file also pulls in the positions header, and the viewer's header the rules header, only to serve them. Everything these helpers compute comes from master data, an InbreedRec slot, the view arrays and a CrossAnalysis. None of it comes from the viewer's state. So the pedigree module owns a description that belongs to the mating pair.

I am moving that description into the mating module as a PairDisplay made of SlotDisplay boxes and PanelDisplay panels, with kDisplayWhite replacing kViewerWhite. ViewerDisplay keeps only what is really the viewer's: drawn, boldMare and the kosei fields, plus one pair member. I could have kept ViewerSlot and ViewerPanel as aliases of the new types, which would save touching callers. But then two names would mean the same thing, and the header would still advertise viewer types for pair data. Nesting the pair as a whole, rather than flattening its fields back into ViewerDisplay, lets the viewer's Redraw fill it from whatever the shared builder produces. The viewer also drops the m_inbreed and m_analysis members it kept around for building that display, and its Redraw needs a look to make sure it no longer leans on them.

The callers follow. TfrmParents::Paint reads v.pair.dads and v.pair.mams, takes a PairDisplay reference for the panels and paints the undrawn background with kDisplayWhite. One edge case there: the nitro fields now sit inside the pair. The form should not show them on a chart that was never drawn, so Paint writes empty text unless v.drawn is set. The mare array still uses [1..15] with [0] unused, and the test's checkSide still starts the mare side at 1.

The comparison test, CheckAgainstCore, has to track the new shape. Its checkSide lambda takes arrays of SlotDisplay. The panel table points at PanelDisplay members of a PairDisplay reference. The nitro checks read pd.nitroSp and pd.nitroSt. Nothing about what it asserts changes: every box's name, hint, halves and marker colour, every panel's lit colour against BgrColor or the palette's Base, the 血統構成 fields, and both nitro fields. Since the test calls Show before comparing, the chart is drawn, so the form's new blanking of undrawn nitro text should not disturb these checks.